The paint-tick benchmark should measure a tick that really changes the map. Today it paints the same tile over and over across 40 cells, so after the first pass most ticks store nothing new and the number mostly reflects a no-op. It also sets the map up through test helpers rather than the start-up path the editor itself uses. I also want to know what painting costs while Tile Usage is open and keeping its counts current. That is what a user sees when both windows are up, and it should be tracked beside the plain paint-and-repaint cost.

The benchmark builds an EditorState, sizes the map to 255 by 127 through MapSetup::setSize, calls resetMap, and shows a SurfaceView on the canvas. Then each iteration selects one of 40 cells in row 20 with selectedTile fixed at 34, runs Painting::paintTick and repaints the dirty region from takeDirty at once. Because the tile never changes, once the first 40 ticks have filled those cells with 34, each later tick writes the value a cell already holds. So the loop probably measures a path that stores nothing and repaints little. The label "one painting tick" oversells that.

I'll count ticks rather than columns. The column is tick % 40, and the tile is 34 + tick / 40 % 2. That alternates between 34 and 35 on each pass over the 40 cells, so every tick stores a different tile and the canvas has something real to redraw. I'll set the map up with MapCommands::resetToStartUp, the documented start-up route for map, size, bytes and selection, instead of the helper pair. The map size then comes from start-up rather than 255 by 127, which is fine for cells 0 to 39 of row 20 but is worth confirming.

To cover Tile Usage without copying the loop, I'll move the body into a shared function with a countTiles flag and register two benchmarks. The existing BM_PaintTickWithRepaint keeps its name so results stay comparable. The new one holds a TileUsage built on the state, owned by a unique_ptr that stays null in the plain case, and calls update() after each paint tick, before the repaint. The header comment needs rewording for both. Since benchmarks assert nothing, I'd check by hand that takeDirty is non-empty on ticks after the first pass, which shows every tick now stores a cell.